COM port lookup keeps its own private copy of the Atelion.ini handling: it works out where the config file lives and parses the [ports] section by hand, apart from the program's shared config-file code. The two can drift apart in how the file is found and read. Port devices should come from the same Atelion.ini reading as the rest of the program, keeping the same order: ini entry, then environment variable, then /dev/ttyS. If the file exists but cannot be read, port lookup should still fall back quietly rather than fail.

Today comPortDevice calls readPortSection(programConfigFile()) and takes the entry for the port number. Both functions live in the port mapping code. programConfigFile builds the path from XDG_CONFIG_HOME, or from HOME plus ".config". readPortSection is a small line parser. It strips a UTF-8 BOM, trims lines and skips ';' and '#' comments. It matches the section name "ports" case-insensitively, and it runs each key through parseComPortName. To do this it carries its own trim and lower helpers. That is a second INI reader and a second config-path rule, kept beside the model's shared ini and program-config code. Any fix to one will not reach the other.

I plan to drop both local functions. A small helper will load the program config through the shared ini loader at the shared config path and ask for the "ports" value under "COM" followed by the number. An empty value counts as no entry, as it did before. I could keep readPortSection and only point it at the shared path, but then the parser would still be duplicated. Going through the shared loader means there is one definition of what Atelion.ini looks like. Without the local lower helper, parseComPortName needs its own case-insensitive check of the "COM" prefix. The rule it enforces stays the same: four characters and a digit from 1 to kComPortCount. Still to check: the old code matched keys like "com3" by parsing them. Whether the shared loader matches keys and section names without regard to case needs a look, because an existing lower-case entry should keep working.

The main edge case is a file that exists but cannot be read. The old std::ifstream failed silently and returned an empty map. The shared loader probably throws a FileError, so the helper catches that and treats the file as having no entry. Lookup then goes on to the ATELION_COMn variable and finally to /dev/ttyS with the number minus one.

Removing readPortSection and programConfigFile means I have to search for every other caller and update them. Their declarations in the header go too. The config-path test built on programConfigFile should move to wherever the shared path is tested, probably next to the program-config code.

In the tests, the fixture currently makes a pid-named folder under the system temp directory and removes it in TearDown. I'll switch it to the shared scratch-directory support so cleanup is automatic, and add a comment saying what the fixture sets up. The direct readPortSection checks go. The missing-file test grows into one that also covers an unreadable ini. With no file, COM8 gives /dev/ttyS7. Then I create a directory named Atelion.ini inside the Atelion folder and set ATELION_COM8, and COM8 must come back as that environment value. That pins down two things: the read failure is swallowed, and the environment step still runs after it. I'll also put the parse cases one per line so they are easier to read.